When secure deletion is turned on, the steps that delete rows from browser databases ignore it, so the freed content and the journal or log can keep old data. File removal also only reports gone or not gone, which hides how it actually ended. Both should reflect what really happened.

Today `SecureRemoval` carries `m_secureDelete` and exposes it only through `secureDelete()`. Its `remove` and `removeAt` overloads return a bool that is true whenever the item is gone afterwards, which counts a missing item as a success. Steps that open browser databases cannot learn from this class how to open them. I am giving `Sqlite::open` a `Deletion` argument, so I add `databaseDeletion()` here. It maps the setting to `Sqlite::Deletion::Secure` or `Ordinary`, so each step asks one place instead of repeating the ternary.

For the removal calls, I switch the return type to the `FileResult` that the file-removal code reports. That way a missing item, a removed one and a failure probably stay distinct. I also document that a failed overwrite yields Failed and leaves the item untouched, rather than unlinking content that was never overwritten. Every caller that tests the bool needs a look and an update. Tests should pin the result for a missing path, a normal removal, and an overwrite that fails.